On high-DPI screens (device pixel ratio 2), the album thumbnails in the list look blurry. The checkerboard pattern and hard edges of album images come out as in-between greys, because neighbouring pixels are blended when the picture is scaled up. The device can only show the greys actually stored in the image, so the thumbnail should be pixel-exact at any display scale. Each album pixel should appear as a solid block of its own value, whatever smoothing setting the caller's painter carries.

Right now ThumbnailDelegate::paint fills the entry rect and then draws the album image with drawImage at rect.topLeft() + ImageOffset, passing only a point. On a canvas with devicePixelRatio 2, Qt scales that image up to cover four times as many device pixels. If the painter arrives with SmoothPixmapTransform enabled, which views or styles may set, the upscale interpolates and produces greys that no album pixel has. The delegate already wraps its work in save/restore, so I can turn SmoothPixmapTransform off inside it without leaking that state to the caller. I also want to draw into an explicit target QRect of AlbumImageSide × AlbumImageSide logical pixels. That pins the logical size and makes the scaling explicit, so the image does not also depend on the source image's own devicePixelRatio. Asking every caller to clear the hint is fragile. Building a pre-scaled copy in the delegate would need DPR bookkeeping. Nearest-neighbour at paint time covers both concerns at once.

The test needs to be adversarial. It builds a one-image album holding a black/white checkerboard and paints it onto a DPR-2 canvas pre-filled with red, with smoothing explicitly turned on. It then checks every album pixel at logical offset (40, 2), which matches the existing 40-by-2 placement test. All four device pixels in each 2 × 2 block must equal the source value. A checkerboard is the worst case for blending, since every neighbour differs. The red fill means any gap or misplacement also gets counted. The existing scale-1 test should keep passing unchanged.